The downloader decides each track's file name afresh on every run from whatever files are already in the save folder. Which clip owns which name is never written down, so a later run can disagree with an earlier one about names such as the two "Morning Light" tracks. The save folder should keep a small record of the stem each clip was given, so names stay stable from run to run. The downloader pane's tests need to follow this and the related cleanups in the run code.

Today the run code lives under app/ and works out names with the existing-files helper. When it starts keeping the record, the run moves to service/ beside the record code, and the save folder gains one more file: the record itself, saved atomically through a save file. The record maps clip IDs to stems and refuses a stem, compared case-insensitively, that another clip already holds. The full-library test compares the exact, sorted list of files in the save folder. That list now has to include the record's file name, and I take it from StemRecord::fileName rather than spelling it out, so a rename cannot break the test silently. It sorts first in that list, so that is where it goes.

Two more things in this test file follow from other changes. The run log's level is now a LogLevel value, not a string. The error filter therefore compares call.at(1).value<LogLevel>() against LogLevel::error; a string compare would simply match nothing, and the refusal checks would pass vacuously or fail for the wrong reason. The slow-file stop test scripts a dragging response for /media/slow.mp3. Rather than rebuilding the bytes from generatedSize and seed, I hand it the body that serve already returned, so the throttled response carries the same bytes the test checks against, and the fake no longer needs a second way to produce them. The 150 ms chunk delay stays.

I also include the PopUpButton header. The pane's workspace menu is probably reached through that widget now, and the workspace tests need it to find the menu. The include path for the run header moves to service/DownloadRun.h. What the tests should pin down: the record file exists after a full run, no half-written media survives a stop, and the error lines seen are exactly the ones expected for each fault.